Sound in recorder blocks is mistimed or misplaced in several realistic cases. If a block starts with the previous second's sound, or its first second is silent, the file can be misjudged as storing sound behind its pictures. Where index entries lie seconds apart, or pictures were lost while sound kept recording, sound is timed from the wrong second. Play and seek also drop the sound stored just ahead of a picture. Sound should play in step with the pictures it was recorded with, and clips should never carry the next second's sound at their end.

Today `SoundLeadsPictures` decides the file's layout from the block's first second alone. The file counts as sound-leading if there is sound in front of the first picture and none between the pictures of the first second, up to the next index entry. That test fails when a block opens with the sound of the second before it, or with a silent first second. Inside a block the two layouts look the same: a second's pictures, a second's sound, then the next second's pictures. Only the ends of the block tell them apart. A block whose sound follows its pictures ends with sound. A block whose sound leads ends with a second's pictures and that second's sound just in front of them. So I will judge from the tail first and keep the start test only as a fallback. The fallback covers tails that cannot decide, such as sound that stopped before the end or a file cut short.

Reading the tail must not cost an extra read in the common case. `Open` already reads the index head. When the index lies close behind the frames, I can widen that same read backwards over the last stretch of frames and keep the verdict in a new cached member beside `m_soundLeads`. The tail check needs four outcomes: leads, does not lead, cannot tell, or more bytes may tell. The last one covers seconds larger than the window. In that case one larger read happens once, the first time sound is timed, not in `Open`. If the index lies too far behind the frames, or the combined read fails, I fall back to reading the head alone, exactly as before. `Close` must reset the new member.

`PictureTimer::SoundTime` takes its second from `m_baseMs`, the last index entry met. With key pictures and entries ten seconds apart, that second can be far behind. It also lets sound run on from the previous frame only within its own second plus a margin. That breaks when the pictures of several seconds were lost while sound went on. I will time each frame from the picture read last: that picture's second, or the second after it when sound leads. Frames with no picture between them will keep running on, however many seconds they fill. To tell whether a frame belongs to the same run, the timer remembers the segment and picture count at the last timed sound.

`SoundAheadOf` today walks frame headers forward from the entry before the picture, or from `walkFrom`. That was acceptable for clips but too slow for play and seek, which therefore skip that sound. Entries can now be seconds apart, so walking forward costs even more. Instead I read the bytes just in front of the picture once, never before `walkFrom`, and find the sound frames from the picture backwards. That is cheap enough for play, seek and copy to take the sound along.

`SelectHandOver` loses its `soundAtEndGoesOn` option. The sound ahead of the end picture belongs to the next second, so a selection always ends in front of it. The old choice of keeping it and timing it past the last picture was wrong. Its callers probably need a look to drop the argument.

Tests should cover blocks of 4 to 12 s with sound stored in each place, and key pictures and entries every second or further apart. They should include sound that stops and starts again, a silent first second, a block starting with the previous second's sound, and seconds with lost pictures, checking each frame's time against when it was recorded. A clip test should cut between key pictures 10 s apart and check that clips end before the next second's sound. Behind-or-between layouts must stay byte for byte as before.